The main window holds on to the data paths it is given at construction only by reference. If the caller passes a temporary, or lets its own copy go, the window later saves its settings on closing through a dangling reference. The window should work however long the caller keeps its paths.

The window class forward-declares DataPaths and stores the constructor argument as a const DataPaths& member, paths_. That makes the caller responsible for keeping the object alive for the whole life of the window. Closing writes the settings file through paths_, long after construction. A call like openWindow(DataPaths(folder), locale) leaves the reference dangling by then. Storing a value copy removes the lifetime dependency. DataPaths is probably small, a folder path or so, so copying it is cheap. That is simpler than moving ownership to a shared pointer or auditing every caller.

Holding it by value needs the complete type, so the header must include DataPaths.h instead of forward-declaring the class. The constructor's member initialiser probably still works unchanged, now copying. Callers that relied on later changes to their own DataPaths being seen by the window would break, so that use still needs a look. A test should open a window with a temporary DataPaths, close it, and check that the settings file exists.